The recurring-transactions schedule grid labels each account's amount columns "Bank\n+" and "Bank\n-". The account name is repeated on both columns, and nothing ties the two together. The register grid already shows each account's name once, spanning its "+" and "-" columns. The schedule should look the same way, so the two grids read consistently. Hidden pairs must show no title, and the titles must follow when the account group changes.

ScheduleGrid builds one debit/credit column pair per account slot from pairs_. applyColumns decides which columns are shown and hides the rest, but the header still gives each column its own "name\n+" or "name\n-" text. The register already solves this with PairTitleOverlay, a widget that sits on the horizontal header and draws one title across two sections. That overlay currently lives under the register's ui folder, so the schedule can't reasonably depend on it. I'll move it to shell/ui/grid and update the register's includes, rather than copying its painting logic into the schedule grid.

In the constructor I create the overlay on grid_->horizontalHeader(). At the end of applyColumns I call a new applyPairTitles. It walks pairs_ and looks up columnOf for the debit and credit fields. It adds a left/right/name entry only when the pair is shown and both columns exist. Because it runs from applyColumns, a change of account group or a rebuild refreshes the titles. The test should find the overlay by the object name "pairTitles" and check that titleOver gives "Bank" for both of account 1's columns. It should also check an empty string for the hidden account 2 pair, and "Savings" once the group switches. The overlay probably sets that object name itself, which still needs a look.